Several source and test files have drifted from the project's formatting rules. Comment columns are padded too wide, some statements are wrapped or joined against the column limit, and includes sit out of alphabetical order. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In the options test, the trailing comments on the row struct's EntryAfter, Written and Box fields are padded out further than alignment with the longest of those declarations needs. The `expected` assignment is split across two lines even though it fits on one. Nothing here changes behaviour: the row table, the checks on m_Boxes, the settings file text and the checkbox state all stay as they are. I only re-align the comments and join the statement.

The same drift shows up in other files, so I fix them together. Some lines run past the limit and need wrapping, such as the StartsWithNoCase comparison, a QVERIFY and several assignment lines. Others were wrapped although they fit and need joining, like the ShareForm backslash check. Tab-order arrays and step tables need re-aligning, and includes such as ScheduleManagerUnit, UTFolderForm and QLocale need sorting. Moving an include could in principle expose a hidden dependency on include order, so a build is the real check. Running the existing tests is enough; no new test is needed, since the logic is untouched.